Dated reports such as ages and service and the long-service bonus list need each employee's months of seniority worked out inside the report's database query, against the date the user enters. Today the seniority rule can only be applied in C++ on single dates. The query has to follow that same rule exactly, so the reports agree with the seniority computation.

Today SeniorityMonths takes two TDateTime values and counts whole months from Start to the reckoning date R. It gives 0 when R is not later than Start. Otherwise it takes the difference in years times twelve plus the difference in months, minus one when R's day is earlier than Start's. The dated report templates run queries whose date is a statement parameter. I want an SQL twin next to the C++ function, in the same spirit as AgeSql/AgeSqlAt, so that both stay side by side and share one rule. Computing in C++ per row after fetching would not work inside a template query.

The twin takes two SQL expressions: a column for Start, and any date expression for R, for example CAST(:NDATE AS DATE). It builds a CASE out of EXTRACT of YEAR, MONTH and DAY. A NULL Start makes the comparison unknown, so the outer CASE falls to its ELSE branch, and the arithmetic there returns NULL. That matches the header promise. A test should compare the SQL result against SeniorityMonths on several boundary pairs: same day, R earlier than Start, day-before cases, and a NULL column.